Today the host can open only one display window: the fullscreen audience display. Operators want a second display on its own monitor: a stage display at /#/stage-display, titled "Kovalin Stage". It should stand beside the audience display, which fills another monitor.

It should follow the same rules as the audience display. It opens fullscreen and always on top, and it does not take focus away from the main window. Replacing it, closing it, minimising it, or losing its monitor ends only the stage display, announced under its own closed event. Minimising or closing the main window ends both displays.

At present open_presenter_window does everything against one fixed label, presenter_window_label. It checks that the URL is the allowed presenter_display_url and resolves the target monitor with shell::target_monitor. It closes any existing window under that label and creates a window from presenter_window_options(). Then it places the window on the monitor if one was resolved, sets it fullscreen, sets it always on top (ignoring any failure), and shows it without focusing it. close_display likewise knows only that one label. Nothing here can hold a second display, so a stage window would need the whole sequence again under a different label.

I don't want to copy that sequence. I plan to describe each display as a DisplayKind carrying its label, URL, title and closed event. audience_display and stage_display are the two instances, and display_window_options(kind) builds the window options. The body of open_presenter_window becomes open_display(shell, kind, monitor_index). open_presenter_window keeps its URL check and then calls that with audience_display. A new open_stage_window takes only an optional monitorIndex, because its URL is fixed by the kind. close_display takes the kind too.

Around the commands, the window permission table in the app needs an entry for the stage label. It should be granted every_window just like the audience label, so no dragging, closing or fullscreen from its page. The contract test that checks the shared displayWindow.json also has to compare a "stage" route and closedEvent against the host constants. The window-event rules also need a look. Whatever decides which display ends on minimise, user close or monitor loss must work per kind and announce each kind's own event. Minimising the main window or requesting its close should end both displays.

For edge cases, opening the stage while the audience display is open must leave the audience window where it is. If both use monitor index 0 and 1 on the fake shell, the audience window should stay at x 1920 and the stage window should sit at x 0 with width 1920. Replacing the stage by opening it again sends one stage-closed event to main, and none for the presenter. close_stage_window on an absent window returns null and announces nothing more. A non-numeric monitorIndex is refused with the usual "invalid args `monitorIndex` for command `open_stage_window`" message. When the stage's monitor disappears, the main window should get a single stage-closed notice with type "disconnected" and the monitor's details, and the presenter's end-notice list stays empty.

The tests should pin this down in a StageDisplay fixture built on PresenterDisplay, with a counter of events of a given name heard by "main". One test covers opening: URL, title, placement, fullscreen, always on top, unfocused, and no closed events. Another covers replace and close, including the refused argument. A table-driven test rebuilds a fresh main window with both displays open for each event: stage minimised, stage closed by the user, stage's monitor removed, display minimised, main minimised, and main close requested. For each case it asserts which windows survive and that each closed event fired exactly once when its window ended. The last test checks the payload of the disconnect announcement.

The permission table test also gains stage rows. The stage window can use isMinimized and watchResize, but not setFullscreen or close, matching the presenter window. Its fixture creates the stage window alongside the others.